The recording services that logic tests use lose information the tests need. An event stored for the active user carries no user, so a test cannot tell whose event it was, and the inactive-user cleanup never matches it. Nothing shows whether the active project's tracking was off when an event was handed over, though the real service stores nothing then. Clearing or cleanup also wipes events that a send already took for a report. Tests need to see which events were sent and which the table would still hold.

Today RecordedEvent holds a code, the JSON and an optional userKey, where an absent key means "the active user". RecordingEventsService is built with nothing, so addEvent without a user records nullopt. removeAllEvents clears the whole vector, and removeInactiveUserData erases events whose userKey equals one of the given users' idKey. RecordingReportService only counts sendBuffered calls and keeps flash events. So a test gets a flat list of everything handed over, minus whatever the last removal threw away.

That causes three problems. An event stored for the active user never matches in removeInactiveUserData, because nullopt never equals an idKey, so the recording keeps data the real service would have dropped. A test cannot tell whether an event would actually have landed in the table, because the real events service stores nothing while the active project's tracking is off and the recording does not know the project. And once the logic asks for a send and then clears the table, say on logout, the clear erases the record of what was sent, so a test cannot check that the events went out before they were wiped.

My fix is to give RecordingEventsService the logic's StateManagerProtocol. On each addEvent it reads the active user, or uses the user it was given, and stores that user's idKey. It also stores the active project's trackingAvailable, always from the active project, since that is whose rules the real service stores by. I add a flushed flag on each entry. RecordingReportService takes the events service and marks everything kept so far as flushed when a send is asked for. removeAllEvents and removeInactiveUserData then skip flushed entries, because those have already left the table for a report. I prefer this over clearing a separate "sent" list: one ordered list, with flushed(code) and unflushed() as views, keeps the order of events and matches how the table behaves. I also add flashEvents(code) for symmetry with events(code).

A few edge cases need care. With no state manager, the constructor's default, addEvent without a user falls back to an entry with no user and tracking on, so existing standalone uses keep working. addEvent with an explicit user and no state also reports tracking on. With a state manager, I dereference getActiveUser() and getActiveProject() directly. That probably always returns a value in the test bed, but I still need to check. I build the entry before taking the mutex, so no state-manager call happens under our lock, since the income queue may call in while the test thread reads.

The factory has to build the events service from real->stateManager(). I use the constructor parameter, not real_, so member order does not matter there. reports must be declared after events so that it gets the initialised pointer, and it is. LogicTestBed gets a recordingOptions() helper that turns recordingServices on, so tests can ask for this setup in one line. The report service's sendBuffered still needs its markFlushed call wired in.

Tests should pin down the following. An event stored while tracking is off has trackingAvailable false. An event stored without a user carries the key of the user active at that moment, and removeInactiveUserData drops it when that user is removed. Events handed over before a send survive a following removeAllEvents and show up in flushed(code). unflushed() returns exactly what is left after that.